The permission-copying API has two overloads of copy_permission_bits. One takes a target path and goes through a name. The other works through a file still open from its writing. Callers should only be able to give execute bits through the open file, so nothing reached by a name can get them. The path form and its tests should go.

There are two copy_permission_bits overloads today. On POSIX, the path form lstats the reference and returns early if it is a symbolic link. Otherwise it calls change_mode_of_file_itself on the target name with the reference's access bits. The OutputFile form sets the bits on the file as it is being written. On Windows, the path form only checks that both files exist. I want one entry point that never resolves a target by name, so the bits cannot land on some other file. That means dropping the path overload on both platforms, not keeping it and hardening it.

The Windows comment should now say that only the reference has to exist. The header comment should cover the bits going through the open file, and no longer say that a linked target is refused. The swapped-file test has a "bits copied" case that exists only for the path form. I'll remove it, along with its reference-file setup and the file_permissions.h include. Other callers of the path overload probably exist and still need a look so they can move to the OutputFile form.